In the sales code, column b of the goods data (规格型号, the goods' model) is called "spec". That same word also names the sort order string and the written band-run strings. The overlap makes the code hard to read and search. I want the goods' model field to have one clear name everywhere: the goods record, the slip items, the sales panel's label and the test fixtures. The unrelated uses of "spec" should get names of their own. Behaviour must stay exactly the same.

Right now GoodsRecord and SlipItem in this header both call the 规格型号 value `spec`, and the panel keeps the label in `specLabel_`. The same word runs through the other sales side. That includes the slip's SlipItem and SlipLine, goodsSearchStatement's parameter, the hook in installSalesWindows that copies one slip item into the other, and the test Goods and Sale fixtures. Elsewhere, `sort(const QString& spec)` takes a "field DESC" order and parseRuns takes a comma list of heights, so searching for spec gives mixed results. I'll rename the goods field to `model` in every one of those places. The sort parameter becomes `sortOrder` and the parseRuns argument becomes `written`. That way "spec" no longer refers to the goods column anywhere except the `specLabel()` accessor.

This is a pure rename. Column b is still read in goodsRecordOfCurrentRow and written in writeSalesRecord, and pinyinInitials of the trimmed model still fills column f. I'm keeping the public accessor name `specLabel()` and only changing which member it returns, because callers or tests probably use it; that still needs a look before renaming it too. `sortSpec()` and `sortSpec_` stay as they are. The positional order of the brace initialisers must not change, since SlipItem puts name first here while the slip's struct puts code first. The existing entry test checks the slip item's fields in the order name, model, code and expects "红富士" in the model slot. That test, along with the fixtures inserting into column b, should pass unchanged apart from the field name.